HID readers that are not on USB, such as Bluetooth devices or ones made through uhid, show up with an empty port path and serial number. Those readers cannot be told apart or matched to a saved identity. They should report where they sit and their serial number, the way USB readers already do.

Right now RealDeviceSource::HidInterfaces fills PortPath and SerialNumber from ReadUsbPlace on the hidraw node's device directory. ReadUsbPlace finds the USB device in sysfs and reads its serial file. A Bluetooth or uhid HID device has no USB ancestor, so both fields come back empty. The HID layer does expose the information in the device's uevent file. HID_PHYS says where the driver places the device and HID_UNIQ carries its serial number. I want a HID-specific reader that still prefers the USB place whenever ReadUsbPlace yields a non-empty port path. That keeps USB readers exactly as they are. Only when the port path is empty does it read the uevent text and take the values after those two prefixes.

I'll keep the uevent parsing in a separate function that takes a string. That way it can be tested without sysfs. A missing uevent file should just give empty fields. The tests should pin down both keys being picked out of multi-line text, other lines being ignored, a value containing '=' being kept whole, and empty results when the keys are absent. The caller in HidInterfaces switches to the new function, and the header declares both.